Today the device configuration exchanges cannot see the loaded program catalogue. Reading from a device, writing to it and checking a write all need that catalogue, which holds the device mask for the document's type and version and the baud rates. Every device family should work against it, and should also cope when no catalogue is loaded.

The exchanges are reached through a family interface. Its ReadConfiguration takes only the document, WriteConfiguration takes the document plus the reported type and version, and CheckWrite takes only the document. The family helpers such as ReadFromDevice6912 and WriteToDevice6912 get only the document and the link. None of them can reach the catalogue's device mask or baud rates.

I could hang the catalogue on the document or the link. I would rather pass a const TZelProgramXml pointer explicitly through the virtual interface, so every override has to state that it depends on it. Null means no catalogue is loaded, and the interface comment should say so. The change has to reach every family (070, 6912, 717, 935xx), including the 935xx restore-after-broken-write path, plus the TZelConfigXml entry points and probably their callers. The family helpers also need the new parameter, which is work outside this file. Tests should cover read and write for each family both with a catalogue and with null.